Code outside the coolant database library cannot reliably get the loop from a loop dialog through a symbol the library exports. The accessor should be an exported part of the library's binary interface, and the export test should guarantee that it stays there.

Right now CLoopsDialog::GetLoop() const is defined inline in the class header and simply returns m_loop. Because it is inline, the compiler usually expands it at each call site. The library therefore probably emits no exported symbol for it. The exportedSurface test cannot check it, and callers get the body compiled into their own code. If the layout of m_loop or the body changes later, those callers silently keep the old behaviour.

I'll turn the header declaration into a plain declaration and move the body into the .cpp beside the destructor. It still returns a const TLoop& to m_loop, so callers see no behaviour change. The other choice is an explicit export attribute on the inline function, but that is clumsier and less consistent with the neighbouring out-of-line members. In the test, I'll add "OstrelCoolantDatabase::CLoopsDialog::GetLoop() const" to the "loop dialog and loop XML" row, which expects true. That pins the demangled signature, including const, as part of the exported surface.